When the place holds no task lists yet, there is no clean way to give the user a first one. A list can only join the place's own source "." once that source has been found on disk. New list folders also get random UUID names. The store should take a new list into "." even before the folder exists, and create that folder when needed. The program should also be able to pick a readable folder name, kept free of clashes, so a list it makes for itself looks the same on every machine.

Right now saveCalendar checks requireWrite and the entity type. For a new list it then takes the source from scanSources() and names the folder with a new uppercase UUID. Because the source comes from scanning, "." probably isn't there when the place is empty. When planCalendarSaves commits, it throws sourceNotFound if the list folder's parent is missing. On a fresh machine, where the root folder doesn't exist yet, nothing can be made. I'll move the staging into a Private helper, stageCalendarSave, that takes an optional folder name. Both saveCalendar overloads will share it. For the root source it uses rootSource() directly. A requested name must be non-empty, contain no slash and not be hidden. freeFolderName then picks it or the first free "-2", "-3" variant, checking both what is on disk and what is already staged under the same prefix. Otherwise two staged lists could claim one folder.

For the root folder I'll use makePlace instead of a plain mkdir. It creates each missing ancestor with mode 0700, and an EEXIST from a racing creator counts as fine. It records what it made in a separate createdPlace list on CommitPlan. Rollback can then take those folders back with fs::remove, which only succeeds on empty folders, so anything another program has begun writing there is left alone. putInPlace must also sync the parents of the folders it made. Tests should check that a first list works with no root folder, that name clashes get suffixes, that bad names are rejected, and that a failed commit leaves no folders behind.